When the urban production window opens, the keyboard is not on a control that takes keys in a safe way. A stray Space pressed at once can land on "Change Production to selection" and switch what the town produces without the player meaning it. The window should open with the keyboard on the type list, its first row selected, so a Space at the opening leaves the town's production as it was.

The long-name checks should also cover names made of many words, alongside a single unbroken long word.

Form4::UrbanProduction fills List1 and List2 from the dialog and calls showRules, but it never says where the keyboard goes. So focus lands wherever Qt puts it by default, probably on a button. The opening-keyboard test already admits this: the "Urban Production" entry expects nullptr as the control that takes keys. If that default is "Change Production to selection", a Space right after opening changes HexProdSetting.

The fix is to call List1->setFocus() at the end of UrbanProduction, after the lists are filled. On a list widget a Space keeps the current row, so nothing changes. I could reorder the tab chain or make the change button non-default instead. But putting focus on the type list is simplest, and it matches the point of the opening-keyboard test, that every window opens on a control that takes keys. That test's entry then names form4().List1.

The new test sets production to guns and opens the window. It waits until the window is active, then checks that focusWidget is List1 and currentRow is 0. It sends Space the way the keyboard does, to the window handle rather than straight to the widget. Then it checks that HexProdSetting is still guns, that l2b still reads "Field Guns", and that the selection is only item(0). After Command3 closes the window, production must still be guns. While here, I add longNameOfWords() to the long-name loop, since a many-word name may wrap differently from 255 'W's and should also stay cut in its place.